Two parts of config reading leave users guessing. First, an unknown key gets a "did you mean" hint only when it is a near misspelling of a key at the same level. Writing `Lx` at the top when it belongs in `[grid]`, writing `grid_nx` for `grid.nx`, or cutting a key short like `mobi` gets no hint. Second, a `config_file` that is not a string (a number, a boolean, an array) is silently ignored, and the entry's inline keys are read instead. The warnings should point to the intended key, and a non-text `config_file` should be named wherever it changes the outcome.

Today the unknown-key warning calls `tc::nearest_key(key, keys)`. That function only looks at the keys read at the same level and only catches slips such as `mobilty` for `mobility` or `nxx` for `nx`. Anything else gets the bare "unknown key 'zzzzzz'" line. That is right for noise, but it is the wrong answer for two common mistakes: putting a key one table too high, and flattening a path with an underscore. Both have an obvious intended target that the reader already knows, because it read the nested tables too.

So I want a wider lookup, `tc::suggest_key(key, keys, nested)`. It keeps the slip rule and adds three others. A key can match a nested path by that path's last part, so `Ly` finds `grid.Ly`. It can match a nested path by its parts joined with an underscore, so `output_directory` finds `output.directory` and `grid_nx` finds `grid.nx`. And it can be the start of a longer key at its own level, so `output_int` finds `output_interval` and `mobi` finds `mobility`. I am keeping `nearest_key` as it is and leaving its existing cases in the test. The new function adds to that behaviour rather than changing what counts as a slip.

The limits matter as much as the matches. A very short prefix should suggest nothing: `out` is the start of both `output_interval` and `output.directory`, so a guess there is noise. The joined-parts rule should also only accept the parts in their own order, so `directory_out` gets no suggestion. Slips still take precedence, which is why `mobilty` stays `mobility`. The nested candidates must be written in their full dotted form, as in `grid.Lx`, so the user sees where the key belongs. The file road has to put this hint after the line number, in the same format as the existing `kapa` warning.

For `config_file`, the current inline road treats a non-string value as if it were absent. If required keys are then missing, the user sees "Missing 'grid' configuration" with no hint that their `config_file` was the reason. I will describe the value's kind, as in "the integer 1", followed by "not a string (the path of a TOML file), so the entry's own keys are read". That text goes in front of the failure of the first missing key. If the inline keys are enough to succeed, the same text instead becomes one warning line. This works better than a hard error, because an entry that also carries its own keys still loads, and the user is told why.

That shared message touches every model's inline-road test that used `config_file = 5` or `3` and expected a plain "Missing 'grid'" or "Missing 'time'". Those expectations need the prefix. The ripening test, which passes `config_file = 7`, now gets the warning as its first line, ahead of the energy_model and boundary warnings. Other expectations elsewhere are moving at the same time, but they are separate from this.

The tests here should pin down the following. Inline `Lx` and `mobi` get their suggestions. On the file road, `Lx` and `grid_nx` are named with line numbers 1 and 2. A `config_file` of `1`, `true` or an array fails with a message that starts with "'config_file' is " and contains the phrase about reading the entry's own keys, followed by the missing-grid text. With a grid present, the load succeeds and gives exactly one warning line. There is also a direct table for `suggest_key` covering each rule and both no-match cases.